The seed corpus for the image staging fuzzer only covers older formats such as PNG and multi-page TIFF. Today's formats (HEIC, AVIF, WebP including animated WebP, and JPEG XL) get no seeds at all. The fuzzer has to discover their containers from scratch and rarely reaches the alpha, profile or orientation handling. Each of these formats needs a realistic starting input in the staging corpus.

The seed generator's main function writes corpus entries by calling Seed with a directory under root and a payload. For image staging, the payload is a leading format byte followed by the encoded file. For pages that byte is 5, followed by the TIFF written through Magick. Nothing covers the newer formats. I want one shared recipe that carries alpha, the existing profile, and orientation 6, so each seed reaches metadata paths and not just the plain decode. The testing helpers in codec_makers.h already build these files from a ModernRecipe, so I reuse MakeHeif, MakeWebp and MakeJxl. That way I don't hand-craft container bytes here. The leading byte has to match how the staging fuzzer names each format: 8 for HEIC, 10 for AVIF, 11 for WebP and 12 for JPEG XL. Those values need a check against the fuzzer's dispatch.

The recipe is 12×8 RGBA, with sample bytes from a simple i*37 pattern. MakeHeif can probably return an empty string when the local libheif lacks an encoder, so I write the HEIC and AVIF seeds only when they are non-empty. WebP and JXL are written unconditionally. For animation I reuse the same recipe with frames set to 2 and lossless on. It still carries byte 11, because animated WebP goes through the same decoder entry. A quick check should confirm the seeded files actually decode through the staging path.